When another process gives the index's name a new file (a linked index getting its own, or a rebuilt one renamed over it), a connection still open on the old file looks at the journal beside the name as if it were its own. If the new file's writer has a transaction that spilled to disk, the old connection can play that journal back into its own file, wrecking it, or delete it, leaving the writer with no rollback. A stale connection must leave such a journal alone, keep answering reads from its own file, and refuse to start writes.

Today the folder file system already guards one path: a journal a connection deletes after committing is deleted only while its name still holds the file that connection used. The existing test covers that by removing the journal mid-transaction and, in a second case, dropping some other file under the journal's name, then checking that the commit leaves it alone. That guards the end of a transaction only. It does nothing about the start of a read, where SQLite asks whether a journal exists and, if no one holds a reserved lock on the database, treats it as hot and plays it back.

That check is the root of the problem. The stale connection's locks live on the old inode. The new file's writer holds its reserved lock on the new inode, so the stale connection cannot see that lock, and a journal the writer spilled beside the name looks abandoned. If the stale connection plays it back, it writes another file's pages into its own file; if it deletes it, the writer loses its rollback. Checking at the moment of deletion is too late. The rule has to be that a journal or log belongs to the file the name holds now: a connection may see, open, play back or delete one only while its name still holds the file it has open, and once it does not, no write starts and it gets SQLITE_READONLY_DBMOVED. Guarding each operation separately would leave gaps, so I state it as one rule. I also want a query for it, `name_holds_open_database`, so the repository can ask it through `name_holds_its_file` and `holds_its_own_file`. The header comments and the linking code's comments need rewriting around that rule.

The old two-case test goes. The "nothing there" case stays as a plain test: unlinking the journal mid-transaction still lets the commit succeed, with no journal left and the row counted. The "another connection's journal" case moves into a broader test, since writing arbitrary bytes under the journal name no longer models what matters. What matters is a real writer on a new file with a real hot journal.

To build that, I create a second repository, fill its metadata table with 200 rows of 500 bytes through a raw connection, remove the old file's journal, and rename the new file over the name. I then open a writer with cache_size 5, begin immediate and update every row whose key starts with 'k', so the journal must spill to disk. I assert it exists as a regular file and record its entry before the stale connection acts.

The stale connection runs three cases. In a plain read it must still count its own one row. A fresh write must fail with SQLITE_READONLY_DBMOVED. A transaction begun before the rename, which deleted rows in cache only, must fail at COMMIT with the same code, because its own journal went with the old name and the commit would be its first write to the file. After rolling back it must still read one row. In every case the journal's entry must be unchanged and `name_holds_open_database` must report false.

Last, the writer commits: its journal must be gone, its integrity check must pass, and all 200 rows must read 'changed', which shows nothing disturbed its rollback. The stale connection's integrity check must also pass, which shows it never played a foreign journal into its own file.